Two things in the speech text code get in the way of work elsewhere. Its strict UTF-8 decoder and its list of silent marks, the combining marks and invisible characters a reader skips, are private to the fold. Code that cleans model replies needs the same knowledge and would otherwise copy it. The speaking loop also decides for itself whether a text is plain ASCII or must be folded before synthesis, so that choice cannot be tested apart from audio. I want the decoding shared in one place and the ASCII-or-fold choice made by one testable call, with no change to what gets spoken.

Right now this file has its own UTF-8 reader in the anonymous namespace: a `Decoded` struct and a strict `decodeUtf8`. It rejects overlong forms, surrogates and anything above U+10FFFF, and reports a malformed sequence as its lead byte plus the continuation bytes that were valid so far. Next to it sit `isContinuation` and `isSilentMark`. `foldForSpeech` uses the decoder for every byte at or above 128. `nextSpeechPiece` uses `isContinuation` to step a hard cut back so it never splits a multi-byte character.

The need comes from reply handling. A model's reply is about to be cleaned of voice markup in its own module, and that cleaning probably has to walk UTF-8 the same way and know which characters are invisible. Copying a strict decoder is how two subtly different ones come about. So I am moving the decoder, the continuation test and, probably, the silent-mark list into a shared core UTF-8 header. `readingOf` still returns empty for silent marks, so whatever it calls for that has to come from the shared place. Before I delete the local definition I need to confirm that the moved function keeps exactly the same ranges. In this file the change stays small: `Decoded` becomes `Utf8Char`, and it has the same `cp`, `len` and `ok` fields. `isContinuation` becomes `isUtf8Continuation`. The rules must stay byte-for-byte the same, or folding and piece cutting will drift.

The second part is the choice the speech worker makes for each text. Today it checks `isAsciiText`, folds if needed, moves the result into a local pmr string and re-points the view. I am adding one function next to `foldForSpeech` and declaring it in the header. It takes the text and a storage string. It gives back the text itself when the text is all ASCII. Otherwise it folds the text with the storage's own memory resource, moves the fold into the storage and returns a view of it. Errors from the fold, OutOfMemory in practice, pass through unchanged. The worker then becomes three lines. I could have made the worker keep the branch and only tidied it. But a free function can be tested without an engine or audio, and the comment about ASCII being the usual case then lives in one place.

Some details need care. The returned view points either into the caller's text or into `storage`, so the caller has to keep both alive while it synthesizes. The worker builds `folded` inside the loop body before the call, which is fine. Using `storage.get_allocator().resource()` means the fold and the storage share a resource, so the move assignment does not copy. In the ASCII case the storage is left alone. An empty text counts as ASCII and comes back as itself.

`nextSpeechPiece` only changes the name of the continuation test. The backward step still stops at `cut > 1`, so a run of stray continuation bytes still yields a piece of at least one byte.

For tests I want three things. First, an ASCII input comes back with the same data pointer and the storage stays empty. Second, a non-ASCII input comes back equal to what `foldForSpeech` produces, and it points into the storage. Third, any existing decoder tests move to the shared UTF-8 unit, with the overlong, surrogate, truncated and above-range cases still pinned down. The existing fold and piece-splitting tests should pass unchanged, which shows the behaviour did not move.